The mesh scope labels keep a separate usable flag next to the labels, even though an unusable search already leaves no sets behind. The two states can drift apart. Usability should follow from the labels themselves. The duplicated "start a search unless one is under way" check should live in one place.

Today Search::run returns a bool that means "not cancelled", and it marks usable false when a link is crossed one way only. When it ends unusable, it already resets its sets. finish then copies search_->usable into usable_ and moves the sets across, and current() tests found(m) && usable_. The flag therefore repeats what a null sets_ already says. I can drop usable_, have current() test sets_ != nullptr, and make run return void. run's return value was only ever "false when cancelled", and the phases probably learn about cancellation some other way; the callers still need a look to confirm none of them reads that result.

find and step both repeat the same condition: begin(m) when the phase is Idle or the face or vertex count differs. I'll move it into beginUnlessUnderWay so the two callers can't drift. A test should pin down three cases: a one-way link gives found but not current, a sound mesh gives current, and a change in mesh counts restarts the search.